NamedEvent's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source, and the copies are identical. Keep one platform-independent definition so the two backends cannot drift apart and future fixes land once.

Today the Windows file, which closes with CloseHandle, and the POSIX file, which closes with sem_close, each define the same three special members of NamedEvent. The move constructor steals object_, semName_ and owner_ and leaves the source with a null object and owner false. Move assignment calls Close() before stealing and guards against self-assignment. The destructor just calls Close(). None of this code touches an OS API. The only platform-specific part is Close() itself, along with Create and Open, so these three belong in the shared session_objects source.

The shared file now has to include <utility> for std::exchange and std::move. I also need to check that it is compiled on every platform and that the platform files no longer need <utility> only for these members. A test should pin down that a moved-from event's destructor does not close the handle twice, that move assignment releases the old handle, and that self-move-assignment leaves the event usable.